The main window and the code around it reach the program's data through global pointers, `Dtmd` and `g_mainWindow`. Every test has to set both by hand before and after building a window. When one is forgotten or left stale, tests break in confusing ways. The main window should be given its data module directly when it is built, and tests should stop patching those globals.

Today some test fixtures create a DataModule, assign it to `Dtmd`, build a `MainWindow` with no arguments, and then store the window in `g_mainWindow`. The format-date test in this file does the same dance again after it resets the module. Helpers and assertions read `Dtmd->lineSummary` straight from the global. The real dependency, the window on its data, is hidden, and the order of these assignments matters without anything showing it. I want `MainWindow` to take the data module in its constructor, so the global window pointer no longer needs setting. The tests then go through a small test-side accessor, `setTestData` and `testData()`, which is the single place that records which module is current.

`testing::startProgram` probably needs to pass the module through to the window itself, since the other fixtures just drop their `g_mainWindow` line. In the format-date test the module is rebuilt, so `setTestData` has to run again before the new window is made. Otherwise `testData()` would point at the freed module. The existing assertions, such as the issue date reading 01/01/2567 and the group count, should keep passing unchanged against `testData()`.